The main window can export the evaluation on show only as a PDF sheet. Anyone who wants to work further with the figures in a spreadsheet has to retype them or go through the command-line history export, which covers series and not the single evaluation in the window. The File menu should offer "Als Excel-Tabelle speichern…" beside the PDF export. It should write the evaluation on show, including any comparison being displayed, as an .xlsx workbook. The file dialog should propose a name the same way the PDF export does, and any write error should be reported to the user.

Today PdfExportieren does everything inline. It takes the entries from the window with EintraegeUebernehmen and builds a TDateiWahl with the PDF title, filter and extension. The suggested name comes from the open file's base name, or from VorschlagName when nothing is open, and sits in Ordner(). Then it calls DateiWaehlen. A second export needs exactly the same dialog logic with only the title, filter and extension changed. I would rather not copy that block, so I am pulling it into ExportZiel, which takes those three strings and returns the chosen path, or an empty string on cancel. PdfExportieren then becomes a caller of it. The suggestion is built as name, a dot, then the extension, so for PDF the dialog behaves as before.

XlsxSpeichern follows the PDF path. It takes the entries, asks for a target, and returns quietly if the user cancels. It then fills a TAuswertungsMappe: Bericht() for the report, the entries fed into Mappe.Figuren and computed, and the period's start and end. If FFenster.Vergleich() is non-null, the comparison's figures go in too, so the workbook matches what the window shows. I compute the figures again from the entries rather than reading them back from widgets, because the menu action runs BerechnenAusloesen before calling in. Either way the numbers equal the evaluation that just ran. I ignore the return code of Berechne here for that reason; the preceding calculation has already had its chance to fail. The error handling chains: Mappe.Daten reports into Fehler, DateiSchreiben runs only if that stayed empty, and any message goes to ShowMessage. That way a half-built workbook never gets written.

Around this, the header needs both declarations. TFormAktionen gets a new action with no shortcut, wired like the PDF one through BerechnenAusloesen, and placed after the PDF entry in the Datei menu within the same separator group. The command-line side gains a matching single-file xlsx path that fills the same workbook type without a window, so the two stay consistent.

For tests, the menu layout test should pin the new entry's text, its empty shortcut, and its position directly after "Als &PDF exportieren…" and before the separator. Beyond that, it is worth checking that a cancelled dialog writes nothing, and that the PDF suggestion still ends in ".pdf" beside the open file. A workbook written with a comparison active should probably carry the comparison figures, and one written without a comparison should not.